When a townsperson asks the player a question, the lines that follow do not depend on which answer was picked. Accepting the wolf den job and declining it ("Not today.") should lead to different replies, "May the road be kind…" after accepting and "Another day, then." after declining, and neither reply should appear for the other choice. Also, quest start and quest solved messages use a lowercase, sentence-style name instead of the quest's real title. They should read "The Elder's Errand" and "Knocking Below". Both problems make the first day in town read wrongly.

The first-day play-through test only checks that after choosing "I will clear the den." the speech contains that answer and "May the road be kind", and that "Not today." is no longer offered. Nothing checks that the decline reply stays out. So the engine can append every line after a question, whatever the answer, and still pass. I suspect that is what it does now: the follow-up lines are probably read straight after the question without checking the chosen answer. The fix is to tag each follow-up line with the answer it belongs to and emit only the lines that match. That is better than splitting into separate nodes per answer, because the data already lists the lines after the question and only needs to know which answer each one is for.

The quest messages come from the same work. The current expectations are "The elder's errand quest has been solved." and "You have a new quest: The knocking below.", which look like a name built from topic or link text rather than the quest's title. The messages should use the quest's display title, so the expected strings become "The Elder's Errand" and "Knocking Below". The quest definitions and wherever these messages are formatted still need a look to confirm where the name comes from.

In the test I first assert that "Another day" is missing after accepting. Then I ask "The wolves" again and choose "Not today." The question must be offered a second time for this to work. I check that "Another day, then." now appears. The speech history still holds the earlier "May the road" from the first answer, so I search for it only from the position of "Not today." onward. Searching the whole text would give a false failure.